When a parametric move stretches a window, texts that label a line (centred, carrying the line's link number) should end where the middle of their line goes: not moved if the line passes through the window, half the move if one end is inside, the full move if both are. Texts near the border are suspected of coming out wrong, especially when there are many of them. Labels on two lines should be compensated once per line, and labels outside the window should follow too. These placements need to be pinned by tests so that drawings do not silently misplace annotations.

The parametric move collects lines that touch the stretch window and moves their labels so each label keeps its place relative to the middle of its line. Texts inside the window are stretched with everything else and then corrected. Texts outside are moved only by the correction. The existing test covers a few texts near the border at their own position. It does not cover a large number of them, several lines sharing one link number, texts outside the window, or which origins count as centred. I need to check how the compensation is ordered and whether anything in it is bounded by a count.

The ordering matters at the border. Take a window from 0 to 1000 moved 200 to the right, and a line from 500 to 1500 with one end inside. Its middle moves 100. A label at x 10 to 89 is stretched by 200 and corrected by minus 100, ending 100 to the right. If the correction were applied before the stretch decides whether the text is inside, the label would drop to about minus 90. It would then sit outside the window, not be stretched, and end up wrong. So the stretch test has to see the text's original position.

The word "however many" is the second concern. If labels are gathered into a fixed-size store, such as the module's work area or a local table, some of them could be dropped or mishandled past a certain count. I have not confirmed any such limit. Rather than tie a test to a guessed limit, I will use 360 texts at distinct positions: 300 labels of the crossing line and 60 of a line outside the window. I will check every text and collect the misplaced ones into a vector, so a failure lists them by name and position instead of stopping at the first.

The second test uses a window from (0,0) to (1000,1000) moved by (100, 40) and states the rule case by case. A line passing through keeps its middle, so its inside label stays put even though the window stretched it. Its outside label also stays. A kind-6 text with the same link is only stretched, ending at 400, 520. A line wholly inside moves its labels the full amount. Origin 1 and origin 9 texts follow as well, but an origin 0 text stays. A line with one end inside moves its labels by half. Where two lines share link 4, the correction is applied once per line. The inside label ends at 100 − 0 − 50 by 40 − 0 − 20, so 450, 770. The outside label ends at +150, +60. A label whose line is not collected stays. The crossing line itself must still be in the dump unchanged.

Redraw behaviour belongs in the same test. A label must be taken off the display before it moves, or a stale image stays on screen. By my count five DrawFigure calls are expected, one for each centred text below N that carries a collected line's link number, once per such line. Each call must carry drawMode=2 and drawFlag=0. This count is exact, so if the erase rule is meant to differ I will learn it here rather than from a drawing.

No other code needs to change for these tests beyond the helpers they already use: play, textNamed, EXPECT_AT and traceLines. If either test fails, the fix belongs in the compensation step of the move, and I would look there next.